Under AddressSanitizer builds made with clang before version 15, the buffer pool does not poison the gaps between its pages. An overrun past a page's end then goes unnoticed, and the test meant to catch it never runs. The pool should detect AddressSanitizer on every compiler we build with, so these overruns are caught everywhere.

Right now the pool source checks for AddressSanitizer only through `__SANITIZE_ADDRESS__`. That macro guards three things: including the asan interface header, poisoning the gap of `stride - page_size` bytes behind each page in `add_chunk`, and unpoisoning a whole chunk before `munmap` in `mpool_close`. GCC defines the macro. Clang before 15 reports the sanitizer only through `__has_feature(address_sanitizer)`. So with such a clang the fencing is silently compiled out, and the test `WritePastAPageIsCaught` under the same guard is skipped.

I'll define a single `ZELKOV_ADDRESS_SANITIZER` in the internal pool header. It is 1 if either signal is present and 0 otherwise, so it can be tested with `#if`. I don't want to repeat the `__has_feature` dance at each site. `__has_feature` must be tested with `defined` before it is called, because GCC may lack it. Both the poison and the unpoison sites have to switch together, or the unmapped memory is left poisoned. The test file switches too. That header also becomes usable by other tests that need to know whether the sanitizer is present.